When the wrestler-number chart opens from TorikumiWindow, it carries the same title as the result-entry dialog ("取組結果入力"). It can also open on top of its owner and hide the owner's buttons. The chart should have its own title and open beside the owner window, so both can be used together.

At present the TorikumiWindow constructor always sets the title to 取組結果入力, whatever the Mode is. So in Mode::Chart the non-modal window that openChart creates looks like the result-entry dialog. openChart sets WA_DeleteOnClose, makes the window non-modal and calls show(), but it never positions it. Because the window stays open while the owner remains in use, covering the owner defeats the purpose. I will pick the title from the mode: 番付表（力士番号） for Chart, and the existing title for every other mode.

For placement I will use the shared placeBeside helper from ui/WindowPlacement.h rather than computing geometry here. That keeps positioning consistent with the other windows. I call it after show(), because the frame size is probably only known once the window is shown. I should check how placeBeside handles a null owner. A test should confirm that the chart's title differs from the entry dialog's title and that the chart's geometry does not overlap the owner's.